The about-window test hardcodes "Versión 1.0.0" as the expected version label. Whenever the project version is bumped, this check (and the matching splash-window check) fails even though nothing is wrong. The test should follow the project's actual version instead.

Right now the about-window test compares the lblVersion label's text with the literal "Versión 1.0.0". The window itself probably builds that label from the project's version, so the test only passes while the version happens to be 1.0.0. The splash-window test has the same literal and the same fault, so both need changing together.

I'll have the expected string built from the BREVORA_VERSION macro by string-literal concatenation inside QStringLiteral, giving "Versión " BREVORA_VERSION. This works only if BREVORA_VERSION is a plain string literal macro visible to the test targets. I still need to check that the build defines it for the test executables and not only for the application. Parsing a version out of the label would be looser than this. The test should still pin the exact "Versión " prefix and the exact version text, and the other label checks stay as they are.